The two recursion data pages, the older two-formula one and the newer three-formula V5 one, each have their own copy of the same menu handling: start index A0/A1, the drawn/not-drawn toggle, and the blue/orange/green colour radio. Each also repeats the same steps for opening and closing the page. Only the way a field's record stores colour and drawing differs between them. This should live in one place, so both pages behave the same and a future variant gets it without copying. Setting a colour and toggling drawing on the focused field of a V5 page must still reach the committed item.

Each page class now declares its own message map. That map chains to CQXRecursionCtrlDataPage's map and adds kStartA0, kStartA1, kCmdDraw, the kCmdBlue to kCmdGreen range, and update-UI entries for draw and colour. The command ids are constants local to this file. Each page also overrides OnInitDialog to call the base and then load the current item through FetchCurrentItem and LoadFromItem. Each overrides OnDestroy to zero every field's data, reset its own record array, and then call the base. The handlers differ only in how they touch a record. The older page writes a two-letter code ("BL", "OR", "GN") at style+2 and toggles "SL"/"NS" at style+4. The V5 page sets colour to 2, 1 or 4 and flips bit 0x10 of option.

The duplication comes from the base page having no notion of a record's colour or drawing state. So every subclass has to own the whole command path, including the focus lookup, the null check, SetModified, and the CCmdUI radio and check calls. I want the base page to own that path and ask the subclass four narrow questions: set a colour, test a colour, toggle drawn, test drawn. The message map entries, OnStartA0/OnStartA1, OnColour, OnDraw and the two update handlers all move into CQXRecursionCtrlDataPage. The command ids become a public enum there, so callers and tests can name kCmdGreen. Loading the current item moves to the end of the base OnInitDialog. Zeroing the field data moves into a base OnDestroy.

I could share the code with a template base over the record type, or give the two record forms a common struct. But the records really are different shapes: a raw style block on one side and a FormulaRecord on the other. GetFocusedFieldInfo already hands back an untyped pointer to whatever the field holds. Virtual hooks taking void* fit that, and each subclass casts to its own type. The base defaults do nothing and report FALSE, so a page without such records gets commands that mark nothing and change nothing.

Behaviour at the edges should match what each page does today. With no focused field, OnColour and OnDraw return without calling SetModified. The update handlers still enable the item but show no radio or check. The colour helpers in this file keep their fallback, so any id that is neither blue nor orange maps to green. They now compare against the qualified base constants. The OnDestroy override in the subclasses goes away, and with it the explicit reset of m_info and m_records. The records are then freed with the page through their unique_ptr arrays once the fields have let go of them. I should check that nothing reads those arrays between destroy and destruction expecting null.

Alongside this file, the two page headers drop DECLARE_MESSAGE_MAP, the handler declarations, the OnInitDialog/OnDestroy overrides and the CCmdUI forward declaration, and declare the four hook overrides instead. This file no longer needs the CmdUI header. The base header gains the enum, the handlers, OnDestroy and the virtual hooks. OnStartIndexChanged stays overridden in the older page as before.

The test should drive the V5 page through the shared path. Focus field 1, send OnColour with kCmdGreen and OnDraw, then commit. It should check that formula 1's stored style is 4 and that its option bit 0x10 is the opposite of what it was before the page opened. Recording that bit up front keeps the test independent of the fixture's starting value. Commit should also leave the page unmodified, as before.